Reading a property row out of the work-copy table is written twice: once in the records code for the list editor, and again inline where all property rows are collected. The two copies can drift apart. There should be one shared way to read a property row from a table.

Today the records code has its own `propertyRow(const db::Table&)`. It fills a `declaration::PropertyRow` from I2_04, RECEXT, DESEXT, VALUSE, RESUS, OPC20US and OPC20RS. `ListEditor::writeValue` calls it before handing the row to `CALUCRO`. Meanwhile `propertyRows()` in the work-copy code builds the same seven-field row inline inside its `eachLiveRow(2, ...)` lambda. If a field is ever added or renamed, one copy could easily be missed. I could keep the records helper and have `propertyRows` call into records, but that would make the declaration layer depend on records. The declaration layer already owns `PropertyRow`, so the single reader belongs there: I'll declare `propertyRowOf` in work_copies.h beside `propertyRows`.

After that, `propertyRows` uses the new reader, the records helper goes away, and `writeValue` includes work_copies.h and calls `declaration::propertyRowOf(table_)`. Any other callers of the old `propertyRow` still need a look. The aggregate initialiser has to follow `PropertyRow`'s member order, which probably matches the order of the old assignments. A test should check that every field maps to the right column, so that no two are swapped.